When the 3D view is rebuilt, every visible equation gets its own fresh mesh, and that mesh is then copied into the studio's combined mesh. At the largest grids, this allocation and copying costs more than the meshing itself, so the view is slow to refresh. Each equation's mesh should go straight into the studio's mesh and reuse that mesh's storage between rebuilds. The result must stay identical to what the separate meshes give today.

Right now rebuild_3d loops over eqs3d, calls mesh_for_form for each visible, successfully classified equation, and appends the returned Mesh3D to s.mesh3d. The samplers such as explicit_surface and parametric_surface each allocate their own grid sample vectors of points and values, triangulate into a new Mesh3D and return it. So every rebuild pays for fresh buffers and page faults on the samples, then a whole mesh per equation, then the copy. My plan is an append_mesh_for_form that grows the caller's lists in place. The samplers become append_ variants, and the old Mesh3D-returning functions call them on an empty mesh. The grid samples move into a thread_local buffer that is resized per call and released when oversized. I prefer this to caching whole meshes, because it keeps one code path and the studio's clear() already keeps capacity.

The danger is subtle: appending must not disturb what the mesh already holds, and reused sample buffers must not leak stale values into a smaller grid. So the test starts from a mesh that already has a triangle, a segment and a point, with one marked coordinate. It appends every form type one by one (explicit, implicit, parametric surface, curve, 2D curve, implicit voxel), and after each it checks bit-for-bit equality against appending a freshly built mesh_for_form. It then runs again after clear() at a smaller grid, checking that reused buffers behave like fresh ones.